The two-shop synchronisation test has its own private helper for running SQL on a SQLite file, and it builds the host account table by hand. Other host tests now need the same setup, for example for login-attempt limits. Test code should share one way to run a test's SQL and to write a hosting installation's accounts, so every test doesn't copy it.

Today the two-shop test fixture has a static Run that opens a named "preparazione" QSQLITE connection, asserts each statement, and removes the connection afterwards. It also writes host/db/database.mdb itself: it creates the path, hashes "x" with CPasswordHash, creates Utenti (CodiceUtente, Password, Directory) and inserts r1/rosa and v1/verde. Login and recovery attempt limits are being added to the host config, and tests for them will probably need the same account database, so I want this logic in the shared CHostTestShop fixture as two static functions.

RunSql keeps the same scoping: the QSqlDatabase has to leave its scope before removeDatabase is called, and the gtest ASSERTs need gtest included in the fixture source. WriteHostAccounts takes the db folder, a map from account to folder, and one password. It makes the folder and writes database.mdb. Because the map is ordered, rows go in by account code. The two-shop test then calls both helpers and drops its own includes for the password hash and SQL headers. It should still pass unchanged, and rosa and verde should each stay reachable only through its own account.